The text-mode result writer, like several other parts of the query runner, reaches straight into the shared run state. It reads the stop flag, takes the output mutex and edits the text buffer by hand. Every caller has to repeat the locking and separator rules, and it is easy to get them slightly wrong. I want the run state to own its locking and output formatting, and callers to use its operations. The text output a user sees must stay the same: headers, dash lines, separators, row counts and errors.

Today CTextWriter tests m_state.m_bStop directly and sends row counts and errors through the free helpers AppendRunOutput and AppendRunError. For the first field's header it locks m_csOutput itself. It adds "\n\n" when m_strTextOutput is not empty, then the field name, then (unless stopped) a newline and a dash line as long as the name, or 4 dashes when the name is empty. Later it locks again just to add one "\n" when the recordset is not at BOF. The batch splitter, the save path and the command-line runner touch the same members in the same way, so I am moving all of them to methods on CQueryRunState together, not one file at a time.

Here Stopped becomes IsStopRequested. I build the header as a local string and hand it to AppendOutput(true, …) in a single call, so name and dashes still arrive together. The bare newline goes through AppendTextOutput, because it must not get a separator. The error path calls AppendError with the same arguments. I still need to check that AppendOutput in text mode adds exactly "\n\n" before non-empty output and nothing before empty output. If it does not, the header spacing changes. A test should pin down the header text for a named field and for an empty name. It should also cover the separator after earlier output, the missing dash line when the run is stopped, and the "(%ld row(s) affected)" line.